Exporting one table window currently switches the shared display formats to decimal angles for the duration of the export. Because all ten tables read the same formats, every table is notified and redrawn for an export that concerns only one of them. The export should write decimal angles to the file while leaving the shared formats and the other nine tables untouched.

Today ExportTableWindow takes a mutable TDisplayFormats. It remembers the AngleFormat, sets it to afmDecimal, writes the file, and restores the format both on the normal path and in the catch block. Those formats are the application's formats, which every EventTable holds by reference. So Workspace::ExportTableWindow wraps the call in AllTablesUpdate, and all ten tables hear a change they have no part in. Mutating shared state just to format one table's cells is the real cause.

Instead I want the exported table to read a private copy of the formats, with decimal angles, only while the export runs. EventTable stores formats_ as a reference, which cannot be reseated, so it becomes a pointer. A small RAII scope, friended by EventTable, swaps the pointer in and puts it back on destruction, which also covers a write error. The formats parameter then becomes const, restoring by hand is no longer needed, and Workspace can drop AllTablesUpdate. The header comments need rewording to match. The workspace test should check three things: table 6 alone hears one pair of calls, the shared AngleFormat stays afmSexagesimal, and RecNo returns to 1.